Halfword and word accesses to the save chips behave as if the bus split them into byte accesses. On real hardware these chips sit on an 8-bit bus, so a wide read returns the addressed byte repeated and a wide write stores only one byte. Games that rely on this save or load wrong data, so the emulation should match hardware.

The file's header comment says the chips only ever see bytes and that the bus splits wider accesses into them. For SRAM and Flash in regions 0x0E/0x0F that splitting is wrong. On the 8-bit backup bus a halfword or word read yields the addressed byte in every lane, and a wider write delivers a single byte. The bus-side contract in the other header is changing to say exactly this, and it notes that CPU-side alignment does not apply to the backup chips (see `cpu_access_address`). So the chips still receive one byte per access through `Flash::read`/`Flash::write`. What changes is how many accesses reach them and what the bus does with the result. This file's comment has to stop promising byte splitting.

The EEPROM window in 0x0D is different, because it works bit-serially through `push_bit`, `read_bit` and `dma_write`. I'll describe it as served byte by byte rather than fold it into the repeat-byte rule. Tests should check that a word read of SRAM at an unaligned address returns that byte four times, that a halfword write changes only one byte, and that EEPROM DMA still works as before.